A rule such as `(?i)\border\s+#?\d{4,}\b` contains an unbounded repetition of a single character test. On a long text, matches_anywhere never uses the linear engine for it and leaves the answer to the state-set matcher alone. The gate looks only at the repetition's count and the text's length. Ordinary prose rarely has long runs of digits or spaces, though, so in practice the engine's reading is bounded. I want the engine to keep answering such rules when the text's actual runs are short. Checking this should read only a small fraction of the text, and that reading should be counted by the meter.

Today engine_anywhere lets the engine answer whenever longest_repetition is at most kAnywhereStepsPerState. Otherwise it requires the text's length times min(longest_repetition, length) to stay within kAnywhereEngineReads. That product is a worst case: it assumes every start can read a full repetition. For `\d{4,}` the count saturates, so any long text fails the gate, even when every run of digits in it is a few bytes long. What bounds the reading is the longest run of bytes the test can pass, capped by the count. I need the program itself to report, per repetition, whether the text contains a run longer than some threshold `enough`.

The compiled program currently keeps atoms_ and insts_, plus its marked repetitions. It has no list of which atoms are repeated or how often. So I'm turning the recursive longest_single_repetition into a for_each_single_repetition visitor. longest_single_repetition becomes a max over it, and Program::build uses it to fill a new repetitions_ vector of (atom, count). In the other file, when the product check fails, engine_anywhere sets enough to max(kAnywhereStepsPerState, kAnywhereEngineReads / n), asks reads_past, hands the bytes read to RegexMeterHook::count_scan, and keeps the engine only when no run is too long. The header needs `<utility>` for the pair, and the comment at kAnywhereStepsPerState needs rewording.

A linear scan of every byte would cost as much as the concern itself, so reads_past skips. Any run longer than `enough` that starts at or after pos must cover pos+enough. So I check that byte, then walk back toward pos while bytes pass. If I reach pos with it passing, the run from pos to pos+enough is over `enough` and I return true. Otherwise the failing byte at q ends every run that starts before it, and I continue from q+1. For short runs this reads about one byte per stride. Repetitions whose count is at most `enough` are skipped outright. Bytes from 0x80 up count as passing, because the ASCII table cannot decide multibyte characters. That is conservative: it may only push work to the state-set matcher. On the edges, the loop stops when pos+enough reaches the text's end, so a trailing stretch shorter than `enough` plus one is never a violation. The read counter adds pos+enough-q+1 on each step.

A test should take prose text of 4*kSmall bytes and confirm the `order` rule does not match. It should check that attempts is above zero, meaning the engine did run, and that the scanned bytes stay under the text's length divided by 8, which pins down the stride.